When a folder is read, each file's record keeps only the seven basic tag fields and the disc ids. The album artist, track and disc counts, disc number, the MusicBrainz album id and whether the file has an embedded cover are lost. The editor and lookups need these values to show and compare them.

Today ReadTrackInfo fills tagItunesCddb, tagMusicBrainzId and tagCdToc from the component's GetDiscTag and then marks the record FileStatus::kRead. The record has no slot for the wider tag fields, so anything beyond those is dropped even though the component parses it. Now that TrackInfo gains albumArtist, trackCount, discNumber, discCount, ids, coverMime and coverBytes, I fill them in the same block. The album id comes through the new DiscTag::kMusicBrainzAlbumId. The rest comes from one GetTagDetails call, not a separate getter per field. Text goes through UpToNul like its neighbours.

For the cover I keep only the MIME type and the byte count, not the bytes. That keeps every record small. The editor reopens the file for the picture only when coverBytes is above 0. Counts stay at 0 when the tag lacks them, which the record treats as unknown. A test should read a file that has TPE2, TRCK "n/N", TPOS and an APIC frame and check each record field. It should also check that a bare file leaves them empty or 0.